When a project or a year of weather uses the ASHRAE Handbook formulation, the chart's title says "ashrae", but its curves are still drawn from the program's own relations. These are the saturation line, the relative-humidity lines, the enthalpy lines and the density lines. A chart that names a formulation should draw that formulation's curves, so that the plotted states sit on lines that agree with them. Charts in the program's own formulation should stay as they are, with no name in the title.

Today the chart geometry builds every curve from fixed functions. Enthalpy lines use AbsHumidityFromEnthalpy and WetBulb, density lines use Density, and saturation uses SaturatedAbsHumidity. Which formulation is in force reaches the chart only as a string. WriteWeatherChart, WriteProjectChart and ChartWindow::rebuild each set geometry.formulation by hand after building. So the title can say "ashrae" while the lines are the design formulation's.

I'll give ChartGeometry a pointer, relations, that defaults to DesignFormulation(). I'll also add a formulation parameter to BuildChartGeometry and BuildProjectChartGeometry, defaulted to the same. The builder then both sets the name and draws from it, and the callers stop patching the title. Passing it into the build, rather than setting it afterwards, is the point: curves are computed during the build.

The enthalpy line's end at saturation needs care. For the design formulation I keep the program's own wet bulb of the dry end, so existing charts don't shift. For another formulation I solve with FallingRoot for the temperature whose saturated air has enthalpy h, searching from f.lowest() up to the lesser of the dry end and boiling. If there is no root it yields NaN, which the existing isfinite check already drops.

Weather drawings pass FormulationOf(drawing.formulation). The formulation argument on WriteWeatherChart goes away. The project path and the window probably need to pass the project's formulation to the builder; that still needs a look.

The test should check several things. An ASHRAE build sets formulation to "ashrae", and a default build leaves it empty. Saturation vertices equal ashrae.saturatedHumidity exactly. The 50% line's points give 50% under ashrae's relations. Every enthalpy vertex, and each line's saturation end (with a looser tolerance, since it comes from a root solve), has ashrae.enthalpy equal to the line's h.